The contour store tests check several facts inside one boolean assertion, so when one fails the output only says "false" and sometimes an index, not which field or value went wrong. The unknown-type-code failure message is also only checked without a host application. Nothing pins what the user sees when a host is running whose dictionary has a translation for that exact message. I want assertions that report each mismatch on its own. I also want a test proving the contour read error reaches the message panel in its original wording even when the host dictionary could translate it.

Today the round-trip test walks the loaded contour and, for each index k, checks in one EXPECT_TRUE that the type from IsType(), Atr and Name2 all match the source, streaming k on failure. If an attribute drifts, I learn only that item k differs, not which of the three properties does or what the values were. The edge test at the end has the same problem: it checks V.size() being 15 and the values of V[6] and V[14] in one conjunction. I split these into separate EXPECT_EQ calls so gtest prints both sides of each comparison. In the loop I wrap the body in SCOPED_TRACE(k) so every failing check still carries the index, and the `<< k` is no longer needed. The size comparison uses 15u to match the unsigned size_t. The same kind of split is going through the other contour and area test files, so this keeps the suite consistent.

The second need is behavioural coverage. UnknownTypeCodeKeepsTheItemsReadSoFarAndSaysSo already checks that the panel receives "Критическая ошибка чтения контура с потока" verbatim, but it runs with no host. Under a real host there is a dictionary that DC consults, and nothing currently says whether the contour loader's message passes through it. I want that pinned, so I add a test on a HostFixture-based fixture. It creates the recording process and a recording host bound to Application(), then gives the host dictionary a translation for exactly that Russian string.

Before loading anything I call DC on the message, and after the load I check that it came back as "Contour read failure". Without that check, an untranslated panel line could just mean the dictionary was never wired up, and the test would prove nothing. Then I load a stream of Ints({1, 7}). By my reading that is one item whose type code, 7, is unknown, so the contour ends up empty: Count is 0, unlike the older test where a line segment was read first. The panel must hold exactly one line, equal to the original message. I keep the message in a TString and compare against its PChar(), matching how the existing test compares.

The fixture needs Dictionary.h and HostFixture.h. The translation is set on the host that the fixture owns, so it probably does not leak into other tests. I would still check that HostFixture resets the dictionary between tests.